The host window's `until` helper copies the same time-out-and-retry loop that the message-pump support code already has, and its `step` copies the message pump's dispatch-or-sleep body. Keep one copy of each so the host window and plain pumping always wait and time out the same way.

Right now the header's `until` keeps its own deadline from `juce::Time::getMillisecondCounter()` plus the timeout. It loops while the condition is false and returns false once the counter passes the end. Otherwise it calls the window's `step()`. `message_pump::until` has the same loop, but with the dispatch call written inline. `PlainHostWindow::step` repeats that dispatch: `dispatchNextMessageOnSystemQueue(true)`, and a one-millisecond sleep when nothing was dispatched.

I don't want to just call `message_pump::until` from the window. The window's `step()` is a member and may end up doing more than pumping, so the loop has to take the step as a parameter. So the shared helper takes the condition, the timeout and a step callable. `message_pump::until` passes plain pumping, and the window passes a lambda that captures `this`. The single-step body moves into the message pump, so the window's cpp calls that and drops its own include, because the header now pulls in MessagePump.h and no longer needs juce_events directly. The existing call sites of both `until` functions should behave the same, including the strict greater-than check on the deadline. A test should check that the condition is tested before any step runs, that a timeout returns false, and that the window's loop calls the window's `step`.